Three unit test suites (verify, repair and install) each carry their own copy of the same routine for damaging the simulator's scenery list the way another program would: read `world.vis`, parse it, take out or alter the installation's entry, format it and write it back. They also each work out the installation's entry title and restate the list's path. When the list format or the entry's preparation changes, all of these copies must be kept in step by hand. I want that setup to live in one shared place, with every test's behaviour and expectations unchanged.

Today the verify test defines a local `EditList` that reads the list at `kList`, parses it with `ParseSceneryList`, runs a caller's edit on it, formats it with `FormatSceneryList` and writes the bytes back. It also has a `Title()` that builds a `copy::TargetFields` from `testing::kSimulator` and `testing::kDestination`, calls `copy::PrepareSceneryEntry` and returns the entry's title. The repair test has a separate `RemoveEntry` that runs the same read, parse, format and write steps, with the removal of the prepared entry built in. The install test's `World` has the same steps written inline, except that it writes the list back as read-only and hidden. Each of them also hard-codes `C:\FS95\scenery\world.vis`.

Nothing is broken. The need is that three copies of one fixture routine will drift. Each copy also pulls in `copy/install_fields.h`, `scenery_list_format.h` and `<span>` only for this work. I plan to put the routines into a shared test-support header next to the install fixture, `unit/install/scenery_list_edits.h`, in the `testing` namespace. It provides `kSceneryListPath`, `OurSceneryEntry()` for the prepared entry, `EditSceneryList(fake, edit)` for arbitrary edits, and `RemoveOurSceneryEntry(fake, attributes)` for the common case. The attributes argument exists because the install test needs the rewritten list to keep `kReadOnly | kHidden`. The verify and repair callers wrote the list without attributes, so they should call it without them and get the same result. I need to check that its default really matches what a plain `WriteFile` did there.

I considered a full list-editing abstraction in the fixture, but the tests still need their own edits: pointing our entry at `C:\Other\*`, or putting another area first with `PutSceneryArea`. A small `EditSceneryList` that takes a callback keeps those edits readable at the call site. `RemoveOurSceneryEntry` covers the case that all three suites repeat. In the verify test, `kList` stays as a name but becomes `testing::kSceneryListPath`, because the expected `Difference` values still refer to it. `Title()` becomes a one-liner over `OurSceneryEntry().title`. `Ours(list)` stays local, since only verify uses it.

There is one subtle point. The verify test finds the entry to remove by a `SceneryArea` that carries only the title. The repair and install code searched with the whole prepared `SceneryEntry`. The shared remover probably searches with the full prepared entry, so in the "entry removed" verify case that lookup changes slightly. It should still find the same entry in a freshly installed world, but it is worth confirming that `FindSceneryArea` matches on the title either way. The combined "texture deleted and entry removed" case in verify keeps its title-only removal through `EditSceneryList`, so that path does not move.

The `ASSERT_TRUE` checks inside the old helpers must survive in the shared ones. Because they sit in void functions, a failed parse or format stops only the helper and not the caller, the same as before for verify and repair, though in the install test, where the steps were inline, it used to stop the caller too. With `copy/install_fields.h`, `scenery_list_format.h` and `<span>` no longer needed in the three test files, those includes go. Verify keeps `scenery_list_edit.h` for `PutSceneryArea` and `RemoveSceneryAreaAt`. The repair and install tests no longer edit lists directly, so that include goes from them as well. Any other test that builds this entry by hand is worth a look.

No new test is needed, since the change only reshapes fixtures. What has to hold is that every existing case in `FindsEachDamageAndChangesNothing`, `PutsBackEachDamageAndNamesWhatItCannot` and the install suite passes with the same expected differences and exit codes. In particular, the install case must still see the list come back read-only and hidden after the entry is removed.